When the photo is zoomed in, every edit still renders the whole preview at full resolution. Only a small part of the photo is on screen, so slider changes on large photos are slow. A change should render only the visible part and a little around it. Scrolling or zooming out must still never show stale or missing pixels, and the exported output must stay the whole photo.

Right now the editor view only tells the photo view the shown scale, through updateShownScale, and only when a pinch or zoom bounce is not in progress. The photo view cannot know which part of the photo the window shows, so it always renders everything. The photo view is gaining setShownRect, which takes the visible rect in photo pixels and a zooming flag. My job here is to feed it. I work out the rect by converting the scroll view's bounds into the main image view's coordinates. I pass zooming as isZooming() or isZoomBouncing(), so that during a pinch the photo view can render the whole preview once rather than at every step. I call updateShownRect from updateShownScale, from a new scrollViewDidScroll override, and from the mid-pinch branch of scrollViewDidZoom, where the scale itself stays deferred. The header needs the override and the private helper declared.

A test should set a zoomed-in offset and check that the rendered part covers the shown rect and is well under the whole photo. It should then scroll to an unrendered area and run only a layout pass. The preview pixels there should match the full output to within one level, and the output should still be 1600 by 1600.